The voice chain's parameter record is a public field, so any owner can write it and forget to re-derive the stage settings. The record should be private, set through one entry point that puts it in force at once, and readable by callers. The lifecycle code that logs the current switches should keep working.

Today VoiceChain exposes `params` as a public member. Its owner is expected to write it and then call update(), and process() reads the switches straight from it. Nothing ties those two steps together, so a write without update() leaves the stages running old settings. I'm making the record private as params_ and adding configure(record). That setter copies the record and, if the chain is already prepared, turns it into stage settings at once. For an unprepared chain, prepare() does that later. I'm also adding a const record() accessor. I prefer this to keeping the field and documenting the call order, because the order can't be enforced while the field is public.

Here in lockForProcess the only use is reading the record to log bypass and ns, so frame_.chain().params becomes frame_.chain().record(). Other writers of `params` probably need moving to configure(), and those still need a look. I'm adding a layer tag at the top as well. Tests should pin that configure() on a prepared chain changes the output at once, and that on an unprepared chain it takes effect after prepare().